Today a destination has no way to say which files or folders a sync should leave alone. Version-control folders, editor backups and OS clutter get uploaded, and the matching remote copies can be pruned. Users want per-destination exclusion patterns, stored with the destination, that the walk respects on both sides.

This file holds the profile store's key names as string_view constants, one prefix per stored destination value: FTPCERT, FTPCONNECTIONS, FTPTEMPUPLOAD, FTPAUTOENCODING and so on. Patterns are a new per-destination text value, so the store needs a key. I use "FTPEXCLUDE" and keep it beside the other FTP keys rather than among the numbered legacy keys that follow. The store entry in StoredProfileValues will use it as a kText value with no default. That way a destination stored before patterns existed reads back with none, and only new destinations start from kNewDestinationExcludePatterns.

The rest of the work lands elsewhere: FtpProfile and ServerData carry the text, CheckServerData refuses it through FindRefusedPattern, and the walk and read-ahead consult Excludes. A test should pin down that a multi-line pattern text under this key round-trips whole through the store, and that an old profile with no such key loads with empty patterns.